Orders now live in their own file next to the record files, and a price check can execute several of them at once, buying or selling and moving wallet funds. Nothing yet shows what happens if the program is killed partway through such an execution. The record files and the orders file could end up out of step, or an order could run twice once the program starts again. A real kill at every point where an execution commits should leave each order executed exactly once or not at all. The next check should then finish the rest without repeating anything.

The commit tests already kill a child process mid-trade and mid-import. They preload the kill-at library, set `KILL_AT_CALL` to a call number, and check the folder once a fresh `TDataBase` has opened it. The import helper `importContent` builds a `TDataSwap::Content` from lots, transactions and wallets. That struct now carries a fourth part for the orders file, so the helper has to fill it. An import brings no orders, so I give it an empty value. That keeps the import test comparing only the three record files, as it did.

The real gap is order execution. A single `orders::Check` can mark orders as executed and also append transactions, change lots and move capital. If those writes are not one commit, a crash between them leaves, for example, a sale recorded while its order is still active. A later check would then sell again. I want a test that kills the process for real at each system call, because only a real kill shows what the files look like at each step.

The fixture is a wallet with 100000 and a recorded ORLEN purchase of 100 shares at 60. On top of that sit a limit buy of 10 KGHM at 50 and a stop loss on the whole ORLEN lot triggering at 55, both valid until cancelled. The starting folder should hold four files. I snapshot them and restore them before each attempt. Each attempt then starts from the same state whatever the previous kill left behind.

The child runs the program's "orders" mode on the folder with an argument of 5000. That mode still needs a look to confirm what the child does with it. I step the kill point up from 1 and stop at the first run that does not crash, since that run reached its end with every earlier point tried. After each kill, opening the database finishes any marked commit. Then I check several things. Both orders share one state, because one check is one commit. The transaction count is 3 if they executed and 1 if not. One lot remains, and its name says which outcome happened: KGHM if executed, ORLEN if not. Capital is either the starting funds less the ORLEN purchase, or that amount less 503 for KGHM and plus 4980.5 for the ORLEN sale.

Then I run a check myself at 11:05 with both prices at 50. Whichever outcome the kill left, the end state must be the same: three transactions and the same capital. That pins down "once or not at all". If a check ever executed an order twice, it would add a transaction and shift capital past the target.

Two totals guard the loop itself. There must be at least 8 kills, covering every fsync, rename and unlink of the commit and of the start. Both outcomes must appear among the kills. Without that, a run where the child never reached the commit, or never got killed before it, would pass without proving anything.